The rig comparison describes a differing device with internal field paths such as "Output[3].Channel" and lists the trigger destination address as four separate bytes. It should use the settings' names from the windows and show the destination address as one whole address, as people read it.

Today Row::detail() builds the Differs line from `differences`. It formats each entry with `d.field`, which is the file path of the setting. A changed destination address shows up as up to four DestinationIP[n] entries with byte values, and nobody can read that against the device window. The configfile side now offers forPeople, which folds the address bytes into one labelled difference and leaves the other differences as they are. Its Difference entries carry a `label` as well as `field`.

I keep `differences` as it is, because the state is decided from it and other code probably reads its per-byte field paths. I add a `shown` vector next to it that compare() fills through forPeople, and detail() formats `shown` with `d.label`. Converting inside detail() would need the rig and the device, which detail() does not take. The header comment on detail() needs its example updated.

A test should pin down three things. A row whose only difference is one address byte reads "Trigger destination IP: rig …, device …" with the whole addresses. Two differing bytes still give a single entry. Other settings appear under their window labels.